The sources don't share one layout. In this PE/FPO test file, trailing comments are padded out to a far column, and a couple of statements run well past the line width the rest of the code keeps to. Other files use different pointer spacing, different handling of one-line `if` bodies and short functions, and different empty-loop braces. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole tree to follow one consistent automatic style so formatting stops being a matter of taste. No behaviour may change.

The test builds a synthetic PE image byte by byte through `os::ByteWriter`: DOS stub, PE header, optional header with sixteen data directories, one `.rdata` section, and a debug directory entry of type FPO. Many writes carry a trailing comment saying which field they fill. Those comments are currently hand-padded to a distant column. Two statements are long single lines that overrun the width used elsewhere: the `write` call in `ScratchFile` and the `EXPECT_FALSE` on `CVendrakModuleFpo(self.base).FindRecord(...)`. Other files show the same drift in other forms, such as `InflateSource &` versus `Key&`, split versus joined short `if` statements, and `{ }` on its own lines in `sleepMs`.

I won't fix each file by hand. I'll apply one formatter style to every file, so the result can be reproduced and checked. That style puts pointers and references next to the type and allows short `if` bodies on the same line. It breaks one-line bodies of functions defined outside a class onto their own lines, collapses empty blocks to `{}`, and wraps at a fixed column. Trailing comments get a small fixed gap, and comments on consecutive lines are aligned with each other: the four section-header writes line up their comments, and `zeros(12)`/`u32le(3)` line up as a pair. Regrouping comments like that is cosmetic only and is what I expect.

This has to be purely lexical. The order and values of the `u16le`, `u32le`, `zeros` and `fixedString` writes must stay exactly as they are, because the test relies on the image layout. That includes the `EXPECT_EQ(bytes.size(), optional + 224)` check and the padding up to offset `0x400`. Wrapped expressions must keep their argument order and casts. In `ScratchFile`, the `static_cast<std::streamsize>` argument simply moves to its own continuation line. The other reformatted files, including the inflate stream, registry text handling and timing helpers, need the same care: braces may be joined or split, but no statement may move into or out of a condition.

No new test is needed. The existing tests, `ModuleFpo.DamagedFilesAndElfModulesHaveNoRecords`, `FileMapping.ErrorStates` and the rest, should pass unchanged, and that pins down that the generated bytes and the control flow are identical. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the chosen style.